An import writes straight into the collection without first keeping a copy of it, so a bad import cannot be undone. Before an import actually writes anything, whether from the command line or from the CSV dialog, a copy of the collection as it was should be taken and kept apart from the daily copies. If that copy fails, the import should not go ahead.

Right now importRows returns early on a dry run. Otherwise it calls exchange::importItems directly, and a TODO marks where the pre-import copy should go once the backup rotation supports it. The dialog's cmdImport_Click has the same placeholder. I'm calling exchange::writePreImportBackup(db, platform::now()) just before importItems. In importRows I guard it with plan.toWrite() > 0, so a plan with nothing to write leaves no stray copy. The rule is "no copy, no import", so the backup call has to be able to stop the import. I'm relying on it throwing, which keeps importItems from running. I should confirm the failure surfaces the way the caller already handles import errors. In the dialog the copy goes inside the runInBackground lambda, next to importItems, so it doesn't block the UI and a failure comes back through r.ok. I also drop the stale comment about --fields and --locale above importFile.

The tests need to pin down two things. First, refused imports and dry runs leave no pre-import-*.trk file in the backups directory. Second, a successful --kind cars --skip-bad import leaves exactly one. The pipe dry-run test's expected output changes to "3 already in the collection", because the items are already present.